Building glyph edges is a hot path in rasterising text, and the routine that turns a glyph outline of lines and already-flat curves straight into edges and edge tops does all its work one float at a time. Each point is scaled, shifted and compared coordinate by coordinate, and the flatness test for each curve is likewise scalar. On x86 targets with SSE2 this step should run faster. The edges, tops, invert flags, edge count and the accept/reject decision must stay exactly as they are now. Builds without SSE2 must keep working unchanged.

Today build_edges_of_whole_curves first checks the outline: it must be non-empty, no longer than kMaxOutlinePoints, and start with a move. It then reserves one edge and one top per vertex and walks the vertices. A move closes the previous contour. Any other vertex passes flatten_curve's depth-0 test (the distance between the chord midpoint and the curve midpoint, squared, against flatness_sq) and is rejected if it is neither a line nor a flat curve. Each point goes through place, which stores the scaled and shifted x and y plus the raw font y. add_edge sorts the two points into upper and lower, records invert and the top, and advances made only when the font heights differ. close adds the edge from the last point to the first and rotates the tops so that this edge comes first in the contour.

The cost lies in that per-coordinate work. There are three floats per point and paired x/y arithmetic in the flatness test, all of which fit naturally into one 128-bit register. place becomes a shuffle of (x, y, cx, cy) into (x, y, y, y), a multiply by (scale_x, -scale_y, 1, 0) and an add of (shift_x, shift_y, 0, 0). Every lane performs the same operations as the scalar expression, so the results stay bit-identical. add_edge takes its mask from lane 2 of a greater-than comparison. It selects upper and lower with and/andnot, stores (upper.x, upper.y, lower.x, lower.y) with one unaligned store at e[made].x0, and advances made from lane 2 of a not-equal comparison. The check, the reservations and the counters move above the #if so that both branches share them, along with close and the final shrink.

To load a vertex I read x, y, cx and cy as four 16-bit words in one 8-byte memcpy, then sign-extend them to 32 bits (unpack the words against themselves, shift right arithmetically by 16) and convert them to floats. This relies on the four fields sitting contiguously, 2 bytes apart, which the static_assert pins, and <cstddef> is needed for offsetof. The 16-byte store likewise relies on GlyphEdge laying out x0, y0, x1, y1 in order, and that still needs a look. So does whether the SSE intrinsics header is already included. _mm_cvtsi64_si128 is probably available only on 64-bit targets, so a 32-bit SSE2 build needs checking.

The flatness test runs on x and y together: mid = (at + 2·control + to)·0.25 and d = (at + to)·0.5 − mid, and I then add the squares of lanes 0 and 1. The multiply by 0.5 is exact against the division by 2. I still have to confirm that mx and my in the scalar path use the same order of operations, so that borderline curves are decided the same way. The test is computed for lines too and only matters for curves, which keeps the branch on vertex type out of the loop, as the existing comment intends.

Edge cases include negative coordinates, which the sign extension must preserve; horizontal edges, which are written but not counted; several contours, where the rotation of tops must still place the closing edge first; a curve just over the flatness limit, which must return false; and a line vertex whose control fields hold leftover values. I also reflow the long whole expression in the scalar branch to match the new one.

A test should run the same outlines through both paths, or compare against stored scalar results, and require identical edges, invert flags, tops, counts and return values. The outlines should include negative and extreme 16-bit coordinates, mixed lines and curves, several contours, horizontal segments and a near-threshold curve.